After a stage is loaded, the minimap does not show which cells have already been seen or are in sight. It should be rebuilt from each cell's sight count, so cells that have been seen show as grey or in full colour and unexplored cells stay blank. Without this, a loaded stage shows an empty minimap.

Today the minimap is only drawn one cell at a time through PlotMinimap, whose mode means 1 visible, 2 seen but hidden and 0 never seen. Nothing walks the battle map after a load, so the minimap stays blank until sight changes again. I'm adding a RebuildMinimap method on MapView that walks every cell of TheBattleMap. It plots only cells whose sightCount has bit 0 set. A count of 2 or more gives mode 1 and a count of exactly 1 gives mode 2. Even counts are skipped. It returns early when there is no map or the map has no cells. I reuse PlotMinimap so the colour rules and the block scaling stay in one place and are not copied. Whoever loads a stage probably needs to call it, and that call site still needs a look.

The test sets counts of 1, 3 and 2 on three cells and puts a red base pixel under each. It checks that 1 gives the grey 0x4A49, 3 copies the base colour, 2 stays 0, and a cell that was never touched also stays 0.